The connection's database list, which the browser uses, is built in two different ways today. On servers where a connection is tied to one database, it comes from the provider's list with tempdb dropped. Everywhere else it comes from a fixed query against master.dbo.sysdatabases using has_dbaccess. The list can therefore differ from what the registration dialog offers and from the server's own object model. The list should come from the server's object model, read with the statement suited to that server's engine and version, and should offer only databases the login can actually use.

RefreshDatabases has two branches now. When Feature::DatabaseSwitch is unavailable, it walks m_server->provider()->databases() and skips tempdb by a case-insensitive name check. Otherwise it runs the hard-coded kDatabaseListSql through ADOConnection()->execute() and takes column 0 of the first result set. That old statement reads sysdatabases, which newer engines only keep for compatibility. It also sends an extra query that the object model's own database read already covers. The two branches can disagree with each other and with the registration dialog.

I'll have both paths read m_server->Databases().items(), since that list is already read with the statement for the engine and version. Then I'll filter each entry with one shared predicate from server/UsableDatabases.h, IsUsableDatabase(provider, name, userName). The registration dialog would use the same predicate, so the two lists agree. The user name decides whether a database is offered: a database where the login has no user is left out. The tempdb exclusion on single-database servers probably moves into that predicate, and I need to check that it does. A null m_server now simply leaves the list empty. The constant and its anonymous namespace go away, and with them the ListDatabases test that pinned the sysdatabases text.

For tests, the connection-manager case should answer the sys.databases query with one row that has a user ("Sales") and one without ("Other"), and expect only Sales to be listed. The dialog's query counter should count "FROM sys.databases AS d" instead of sysdatabases.